In the company setup form, clicking Clear Logo on a record that someone else deleted after it was shown brings that company back as a new row. The record should stay gone. No row should be added, no prompt should appear, and the remembered logo should be forgotten.

Today SaveLogoToDB in frmCompanySetup takes the key from Text1. It hands the remembered path to a cBinaryDBObject, setting the table, the key field, the Logo field and the sub-fields (key, FileName), and then calls SaveObject. It does not check that the row still exists. When the row is gone, the save probably inserts a new one. The other forms with pictures, such as employees and the parts bar code, share this problem. The shared picture store should refuse a missing key instead of inserting. So I will route this form through store::savePicture with the table, key and field, and pass status reporting through platform::statusLabelAndBox. HO_Status and HO_Error are then no longer needed here. I wrap the call in vb::ResumeNext so that a refusal does not stop the requery that follows.

The test adds a company, opens the form and clicks Edit. It then deletes the row directly in the database and clicks Clear Photo. It checks that the company count is zero, that no prompt appeared, and that logoPath is empty. The std::exchange at the top of SaveLogoToDB already clears logoPath.